A text box on the evaluation screens should show its field's unit and expected form, both as a tooltip and as a screen reader's description. Today the generic form builder looks that help up from the core by control name. Only the evaluation screen knows its fields, so it should supply the help, and the builder should just apply it.

Today `crear` in the form builder calls `ayudaDeControl` with the widget's name. It includes a records header from the core only for that call. The evaluation screen is moving from control-name pairs to `Campo` values, with `cajaDeCampo`/`campoDeCaja` and `ayudaDeCampo` living in the calificacion core. So a name-based lookup inside the generic builder no longer fits. The builder should not know about fields at all. I'll give `DefControl` a help text member, `ayuda`, and a `conAyuda` builder in the same copy-and-change style as `leida`. When it builds a text box, the form only needs to check whether that text is empty. `controlesEvaluacion` then walks all its controls. For each `Tipo::Texto` whose name maps to a field, it fills in that field's help. Boxes that map to no field, such as the password box, keep an empty `ayuda` and get no tooltip.

`crear` has to drop the old include and the lookup. A test should check that a record box built through `controlesEvaluacion` carries the same tooltip and accessible description as before, and that a text box outside the field map gets none.